Three tests pin down behaviour the suite should not be committing to yet: that a relative remote folder resolves from the login folder, that with no time difference the server time is used unchanged, and that output lines written after the log is closed reach only the console. They should leave the suite so it covers only settled publishing and output behaviour.

In the publish tests, RelativeRemoteFolderIsTakenFromTheLoginFolder sets profile.remoteDir to "site" and expects the file to land at Remote("sub/a.txt"), so it assumes a relative remote folder maps onto the fake server's root. WithoutTimeDifferenceTheServerTimeIsTakenAsIs pairs a local file at kTime with a server copy at kTime + 32399 and expects no upload. The neighbouring TimeDifferenceTakesNineHoursOffTheServerTime already uses the same "a-second-less.txt" pair, so the comparison it relies on stays covered there. In the output tests, LinesAfterTheLogIsClosedReachOnlyTheConsole opens the log, writes "first", closes it, writes "second", and expects the log to hold only "first\r\n" while the console gets two lines.

Each of these commits the suite to behaviour that is probably not settled, or that overlaps with other tests. I would rather delete them than loosen their assertions, because a weakened version would still imply a contract. I need to check that no fixture helper used only by these tests becomes dead. I also need to confirm that the remaining tests still cover the root-slash path building, the nine-hour offset and log-less console output. No new tests are needed for this.